Several source files no longer match the project's formatting rules. Signatures, braced initializer lists, trailing comments and switch cases are wrapped and aligned by hand, unevenly. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no layout noise.

In this file, addConv breaks its parameter list after `top`, and its `params` initializer puts four pairs on the first line and two on the second. The formatter, working to its column limit, probably wants the signature broken after `const Conv& c` and the initializer laid out as a three-column table of pairs. The logic stays untouched. The same weight count, padding of `kernel / 2`, bias flag, optional relu flag and weight source are kept, and only whitespace and line breaks change.

Other files are in the same state, including comment alignment in enums and structs, one-line case bodies in switches, long set literals and one-line helper functions. I would rather run the formatter over all of them at once than fix each by hand, since that is the only way to be sure the result matches the checker. No behaviour changes, so no new test is needed. The existing builds and tests only have to keep passing.